When the host hands over blocks that are not a multiple of the vector size, a signal read through a pipe back (a connection to an earlier op, or to the same op) can pick up another signal's samples in the frames past a short vector. This happens because pool buffers are shared between signals. Feedback should only ever carry its own signal's earlier samples, with or without pairing and in nested containers. A param's default should also stay within its declared range.

Right now compile() builds the op list and a buffer pool whose lifetimes follow where the ops run, pairing ops where their pipes allow. A pipe back reads a whole vector, but process(frames) may run a short vector. The frames past a short vector are then whatever was last written into that buffer. If the pool gave the buffer to some other signal in between, those frames are that signal's. Zeroing or masking the tail would hide the problem, but it would break the intended meaning. After a short vector, the frames past it should still hold what the same signal wrote there before, or zeros after a clear. So I plan to have any signal read through a pipe back, including a self-loop, keep a buffer of its own instead of joining the shared lifetimes. Pairing can move where an op runs, so this has to hold for paired ops as well. A sub-container publishes its output by copying only the processed frames, so the published side needs the same guarantee. I'll record all of this in the header comments for compile() and process().

The test should run blocks of 9 with vector size 8, so each block is one vector of 8 and one of 1. The expected output for the vector after the short vector is frame 0 from the short vector and frames 1..7 from the full vector before it. The test should compare the paired graph against the same graph with test_pair swapped for test_gain, and cover a nested case where the -ramp would otherwise share a buffer with an inner +ramp. Separately, readParamRange should hold the default to the range, so the processor, the editor and the host faces all read one declaration the same way. Whether they all go through that reading today still needs a look.